Two test fixtures each build their own argv and envp arrays and call posix_spawn directly to start the program under test as a child process. The same launching code is copied in both places, and copies tend to drift apart. Both tests should start child processes through one shared test-support helper and keep their current behaviour.

Today the road test's launcher gathers arguments and environment strings, turns them into null-terminated char* vectors, and calls posix_spawn with argv[0] as the path. It only checks that posix_spawn returns 0 and then hands back the pid. The second-start test does the same conversion but returns -1 when posix_spawn fails. I want to move this into a helper in the test support tree, something like testing::spawnProcess, that takes the argument and environment vectors by value and returns the pid, or a negative value on failure. Both callers already own those vectors, so passing them with std::move is simplest. Each caller keeps its own way of handling failure.

In the road test the assertion becomes EXPECT_GT(pid, 0). A failed spawn therefore still shows up as a test failure instead of silently returning a bad pid. In the second-start test, a negative pid still leads to -1 before waitpid runs. The direct spawn.h include can go from both files, but sys/wait.h stays because waitpid is still called. The helper has to keep the vectors alive through the spawn call, and this needs a careful check. The existing tests that exercise these paths are the tests for the change.